When a user annex file is refused, the warning quotes what stands in the file with German quotes („ and “). Code page 850 lacks these, so they show up as "?" in the host message. Such messages should quote with straight quotes and leave every other character unchanged.

The current warning in Nad_Activate passes Nad_Load_Fault() through cp850() and joins it to the fallback sentence with a blank. The fault text is UTF-8 and quotes file content with „ (E2 80 9E) and “ (E2 80 9C). Code page 850 has neither glyph, so the conversion turns them into "?". I want a small helper next to the other conversion functions. It takes UTF-8 and returns UTF-8 with just those two sequences replaced by '"', so the result still goes through Kov_Utf8_To_Cp. I prefer this to a special case inside intern() or the code-page table, because list output may want other handling and the interned cp850 path should stay unchanged. The fallback for unmapped characters elsewhere is left as it is.

To replace, I use find and replace, then search on from at + 1. The replacement is a single '"', which can never start a new match, so a following quote directly after it is still found. The warning then gets its own sentence: a '.' is added if missing before the fallback text. Tests should cover both quote forms, adjacent quotes, text that has no quotes, and text with umlauts, which must pass through untouched.